Several CLI tests each build a long input by repeating a sample text until it reaches some size, all with their own copy of the same loop. I'd like that built one shared way, so long-stream tests stay consistent and there is one place to change it.

Right now the auto-detection test builds long_euc by appending euc_text until the string is at least 3 * morvik_cli::guess_window bytes long. Then it locates first_high, the first byte of 0x80 or above. The command tests do the same thing elsewhere: one repeats sample_in(from) to 2 * 262144 + 2 bytes, and another has a local lambda that repeats a sample to a given size. I'll put a single helper in the shared samples header next to sample_in. It takes an encoding_id and a minimum size and loops while the text is shorter than that size, so the "at least size bytes" behaviour stays as it is. Every one of these sites then calls it.

There is one catch here. The helper repeats sample_in(morvik::euc), not this test's own euc_text, so the content of long_euc may change. Two things need checking. First, the EUC sample has to contain high bytes, or first_high ends up at the end of the string. Second, whatever this case expects as output has to come from long_euc itself and not from euc_text. The existing cases, unchanged, should still pass.